Date charts that cover a long span, such as years of daily message counts, are slow to build and sluggish to repaint. Every day (or month) from the first to the last gets a bar, so thousands of buckets are normal, and the chart should stay responsive at that size. The result must look the same as now: one bar per bucket, empty buckets as zero-height bars, and neighbouring bars joined edge to edge so they stay visible when zoomed out. Each bar must also still start at its bucket's local midnight, including across daylight-saving changes.

FillDateChart walks every bucket from first to last. For each one it computes the next bucket's start with MsecsOf, which builds a local QDateTime at midnight and converts it to milliseconds. It then appends four points: a foot on the axis, the top's left end, the top's right end, and another foot. The existing comment already says the local-time conversion is the slow part, and the loop pays that cost once per bucket. The outline is also twice as long as it needs to be. Every bar drops to the axis and climbs back up, so the area series paints a comb of thousands of vertical edges where a staircase would look the same.

I want to address both costs. For the conversions, I'll add a small LocalMidnights helper that remembers the current month. When a date falls in a new month, it converts that month's first midnight and the next month's first midnight. If the gap is exactly daysInMonth times one day, the offset did not change in that month, and every midnight in it is the month start plus whole days. Otherwise it falls back to MsecsOf for each date, so months with a daylight-saving change stay exact. That costs two conversions per month instead of one per day. The helper gains only when dates of one month arrive together, which the loop's ascending order guarantees. Month buckets work too, because next(date) is always a first of the month. Caching per year would save little more and be harder to verify.

For the outline, each bar becomes two points at its top's ends, with one foot at the first bar's start and one at the last bar's end. Because a bar's right end is end - 1 and the next bar's left is end, the vertical step between neighbours is still there, so zero buckets still show as gaps at height zero. I'll reserve the point list up front. The 2 × (days + 2) bound is generous for month buckets, but that is harmless.

The test helper DateBars in the other file decodes the old four-point form, so it has to change. It should expect an even number of points, at least four. It should check that the first and last points are feet on the axis at the x of their neighbours, that each pair is level with left before right, and that each bar starts one millisecond after the previous one ends. Otherwise it returns empty. Tests should then pin the dates and counts of a span with empty days, a span crossing a daylight-saving change, and month buckets. That way the per-month shortcut is checked against real local midnights.